The send dialog's progress code has a helper that sets the headline, the State line and the button together. The error path can't use it, because State must keep the server's rejected reply there, so it sets the labels by hand. On top of that, several source files and the test support each carry their own copy of the same UTF-8-to-QString helper, and some places spell out longer conversions inline. I want one shared conversion used everywhere. I want the dialog's headline and button update kept separate from the State line, so every ending goes through the same path and only touches State when it means to.

Today `ShowProgress` takes a headline, a state text and a button text, and it writes all three, with `adjustSize` on the label and on State. The connect-success path passes a "Connecting …" line. The connect-failure and Success paths pass an empty `QString()` to clear State. The Failure path can't call it at all: it must not overwrite State, which holds the rejected reply. So it repeats the `SendLabel` and `CancelBtn` lines by hand, and those copies can drift from the helper. Separately, this file defines its own `Text(const char*)`, and so do the main window source and the test support.

I'll narrow `ShowProgress` to the headline and the button, and say in a comment that State is left as it stands. State writes go through `ShowState`. I still need to check that `ShowState` does the same `setText` plus `adjustSize` the old helper did. I'm not adding a flag or an optional parameter meaning "don't touch State", because that would put the special case back into every call. The Failure path then becomes a plain `ShowProgress` call with a comment that State keeps the reply. The connect-failure and Success paths keep clearing State explicitly with `ShowState(QString())`, so their visible result stays the same. State is now written after the button rather than between the label and the button. These writes happen back to back in one handler, so the order should not be visible.

For the text helper, I'll drop the local copy, include the shared controls header, and import `tarvelo::Text` with a using-declaration. The other callers need the same change: the main window, startup, the screenshot tool, the about box and the tests. Where they currently build a QString from `kApplicationTitle` or `kVersionText` through `data()` and `size()`, the shared helper probably needs to accept a string view so those calls shrink to `Text(...)`. The test files that use `testing::Text` have to switch to the shared one.

The hostile-server tests should pin down the result. After a rejected reply, State still shows that reply, with "送信エラー" as the headline and "OK" on the button. After success or a failed connect, State is empty.